The customer attributes dialog ("Аттрибуты") builds its own checkable tree, model and button row by hand, even though the project already has a standard tree-chooser dialog with the same parts. Because of this it looks and behaves differently from the other tree pickers, and any fix to the shared chooser does not reach it. It should become one of those tree choosers. Everything users see should stay: the "&Готово"/"&Отмена" buttons, the "Новый...", "Подуровень...", "Изменить..." and "Удалить" actions, and the pre-checked attributes of a single customer. "&Готово" should still write the marks, and must not require a current row.

Today TdlgCustAttributes derives straight from QDialog. In its constructor it makes a QVBoxLayout, a TxTreeModel on "ph_attr" with markable rows and two field titles, and a TxDBTreeView. It also gets an HBox row from confirmRow carrying "&Готово" and "&Отмена" wired to confirm(), and puts the four action buttons at the front of that row. Then it loads the model, expands the tree and, when showOwn is set and there is exactly one customer, marks that customer's attributes. TdlgTreeChooser already owns a tree, a model, a layout and a QDialogButtonBox with "Ок" and "Отмена", so most of this repeats it.

My plan is to make the dialog a subclass of TdlgTreeChooser. The model setup goes into the configurator lambda its constructor takes, and the rest goes through the base's load(). A subclass cannot reach the button box today, because the chooser keeps it in a local variable. So the chooser has to store the box, the ok button and the cancel button as members and expose them through accessors. That lets me rename them to "&Готово" and "&Отмена" and add the four actions as ActionRole buttons. I could instead keep confirmRow and add an extra row under the chooser. That would show two button rows and still skip the shared accept path, so I reject it. The model() and tree() accessors and the m_model/m_tree members go away from the header, since the base already provides model() and tree(). The member functions switch to those.

Confirming moves into an accept() override. It calls confirm() and passes to TdlgTreeChooser::accept() only when confirm() returns true. A declined or failed write keeps the dialog open, which I expect matches what the confirmRow wiring did. The base accept() probably refuses to close while no current row is selected. This dialog works by checkmarks rather than by a selection, so I call setCurrentRequired(false). Otherwise a user who only ticks boxes could not finish.

For the initial state I gather the customer's own attributes into a QList<int>, only when showOwn is true and there is exactly one customer. Then I call load(std::nullopt, own, true). The old code converted the list to qint64 for setMarked. I still need to check that load's parameter takes the int list and marks those keys, and that the trailing true means expand-all, as the old expandAll() did. Button order changes in a small way. Before, the actions sat to the left of the confirm pair in insertion order. Now QDialogButtonBox places ActionRole buttons by platform layout. I accept that because it matches the other choosers. The ok button stays the default, so Enter now goes through confirm().

editAttribute and deleteAttribute keep their logic. They only read tree()->currentId() and model()->value(...) from the base, and they still reload the tree afterwards, with editAttribute also restoring the saved key. The header needs to include the chooser's header, and the source needs QDialogButtonBox for the role enum.

A test should check several things. The dialog opens with the single customer's attributes already marked, and with none marked when showOwn is off or there are several customers. The ok button reads "&Готово" and the cancel button reads "&Отмена", and all four action buttons are in the button box. accept() with nothing current still reaches confirm(). A declined confirmation leaves the dialog open, and an accepted one closes it with the marks written. Existing tests that reach model() or tree() should keep passing through the inherited accessors.